The source files follow no single layout. Function braces, one-line loops, switch-case indentation, comment spacing after a closing namespace and include order all vary from file to file. We want one consistent formatting style across the code, applied mechanically, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In this file, the constructor, Lookup and Lines each put the opening brace on a line of its own. The constructor also splits its initializer list across lines, and Lines puts the body of a single-statement for loop on its own line. Other files differ in other ways: case labels sit flush with their switch, and the comment after a closing namespace has one space before it. Files also break long parameter lists at different widths, align trailing member comments in different columns, and order gtest and Qt includes in different ways.

I am running the project's formatter over all sources instead of fixing files by hand, because hand edits drift again. In this file, the braces move onto the signature line, the short initializer list joins the constructor line, and the single-statement for loop in Lines collapses onto one line. The logic stays the same: the reserves, the case-folded lookup in m_firstRow, and the fallback to the original text when the target is empty. I still need to confirm that the formatter config is in the repository so the style is enforced later. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed no behaviour.